The sidebar and sampling-rate readouts drop to scientific notation for very large or very small numbers. When they do, they lose the fixed digits that the ordinary readouts show. So 2e5 reads "2e+05" and 2.5e9 Hz reads "2.5e+09 Hz", while 123456 reads "1.235e+05". A value that happens to be round looks less precise, and the width of the text jumps around.

Every scientific readout should carry the same three fractional digits ("2.000e+05", "2,500e+09 Hz" in German). This keeps readouts consistent and comparable across locales.

Right now displayValue and samplingRateText format out-of-range magnitudes so that trailing zeros in the mantissa are stripped. The expected outputs "2e+05", "1e-06", "5e-05" and "2,5e+09 Hz" show that. Yet a non-round value like 123456 already comes out as "1.235e+05", and -1.5637e307 gives "-1.564e+307". The mantissa precision is already three digits. Only the trailing zeros vanish, probably because the formatter uses a general-style conversion or trims zeros afterwards. Fixed-notation values keep their zeros ("1.500", "0.00050"), so scientific readouts are the odd ones out.

I want the scientific path to always keep three fractional digits, the way the fixed path keeps its precision, rather than trimming. I will not touch the threshold that chooses scientific notation, since 0.0005 and 0.0001 still render fixed and 99999.5 stays "99,999.500". The zero, NaN ("---") and negative-zero cases ("0.000 g") must stay unchanged. The sampling rate keeps integer rendering for ordinary rates ("200 Hz", "1,000 Hz", "0 Hz"). Only its scientific branch gains the padded mantissa, so whatever shared helper both use needs a look.

The locale matters. In German the decimal separator in the mantissa must be a comma ("2,500e+05", "2,500e+09 Hz"), and the exponent format stays the same. The tests should pin round and non-round mantissas, positive and negative, tiny and huge magnitudes, units appended after the number, and both en_US and de_DE. The existing table and the locale-scoped checks can simply have their expectations updated to the padded forms.